The orders dialog, the customer screen and the incoming-call screen each take the whole main screen, yet they only use its report object and, for the orders dialog, its call-in-progress state. The main screen gets dragged in everywhere, and these forms can't be built or tested without it. Each form should receive only what it actually uses.

Today Tsiparisform holds a Tanaekranform reference and reaches into it twice. It prints the receipt through m_ana.frxReport1(), and its edit guard reads m_ana.islemde so the panel is refused while a call is being handled on the main screen. Tmusteriform and Tgelencagriform keep a Tanaekranform pointer only for frxReport1(), and they also pass it on as the dialog's parent. All three therefore include anaekran.h, and the whole main screen becomes a dependency for one report and one flag. I'll have each constructor take a Report& for printing. The orders dialog also gets a const CallState& for the guard, reading islemde() from the desk's call state; the desk exposes that state, so the form needs only calldesk.h. The const reference makes it explicit that the dialog can observe the call state but never change it. The two KayitFormu screens gain an explicit QWidget *parent, defaulting to nullptr, because their parent can no longer come from the main-screen pointer.

Every caller has to change to pass frxReport1(), and the orders dialog's caller also m_ana->desk(). This probably includes the main screen's menu actions, which still need a look. The tests then read islemde and call telkaydet through desk(). These tests should keep showing three things. A call that rings during an edit is stored but not taken up. The edit survives. The receipt still prints exactly once through the shared report. Both references must outlive the dialog, which holds if the main screen owns them.